When one index name is set from another and the target table has elements, the target's byte offset is computed as (occurrence − 1) × element length. That product is never checked. If the offset does not fit the target index's stored width, or even in 64 bits, it silently wraps. The index then names some other occurrence, and later reads and range checks work on a wrong value. Such an assignment should instead fail with the usual subscript-out-of-bounds error, naming the occurrence and the index's byte width, as a compiler refuses such a value.

Today `IndexName::convert` takes the source's `occurrenceNumber()` less one as an unsigned `q`. When the target's `record_.elementLength` is nonzero, it stores `q * elementLength` straight into `value_`. Nothing checks that result. The multiplication can overflow 64 bits for a large occurrence. More often, the product is wider than `record_.byteLength`, and then `offset()` reads it back sign-extended from the stored width as a different number. So a copy from one index to another can quietly land on an unrelated element.

I want a single routine that turns an occurrence into an offset and refuses what cannot be held. First I guard the multiplication. With `limit` set to the int64 maximum divided by the element length, I accept only an occurrence above `-limit` whose occurrence − 1 is at most `limit`. Then I check that the offset survives being narrowed to the index's bytes. The simplest test is to sign it at that width and compare it with itself. That is exactly the sign extension `offset()` already does inline, so I move that logic into a shared helper in `indexvalue` and have `offset()` call it. Other code needs the same signing too: the index data item comparison should probably compare values signed at their widths as well, and it can use the same helper. On failure I throw `InvalidOp` with `RTRC_SubscriptOutOfBounds` and a message giving the occurrence and the byte count. Widths of 0, or of 8 or more, treat the whole value as held, so only the int64 guard applies to them.

Occurrence 0 and negative occurrences give negative offsets. They must stay legal when they fit, because an index one occurrence before its table is ordinary. The branch for a zero element length stays as it is. Tests should pin down several cases. A small-width target with a large element length and a high occurrence must throw. Occurrence 0 must round-trip through `offset()` as minus the element length. An in-range conversion must keep the same value as before.